In the main window, once Alt or an Alt+letter menu shortcut has been used, the menu bar keeps the keyboard focus. After that, plain letter keys open menus as if Alt were still held down. Plain letters should stop reaching the menus once the menu keys are done, so stray typing does not open menus.

TWMain is a QMainWindow whose central widget holds no control that accepts focus. When Alt is pressed, or a menu is opened with Alt and a letter, the menu bar takes focus, and when that ends it tries to return focus to the widget that had it before. Here nothing had it, so the menu bar probably keeps focus, and its keyboard handling then treats plain letters as menu mnemonics. I could add a hidden focusable child or reset the focus by hand after each menu closes. The simpler fix is to let the window take focus itself by calling setFocusPolicy(Qt::ClickFocus) in the constructor. That gives the menu bar a target to hand focus back to, and it does not put the window into the Tab chain.

I'll leave a comment explaining why the policy is set, because without it the line looks pointless. It should still be checked whether the HelpKeyFilter installed on qApp sees keys any differently once the window holds focus. A test should open a menu with Alt+letter, close it, and then press a plain letter: no menu should open, and focus should be back on the window.